When a control has a custom font colour and is then disabled, it keeps drawing its text in that custom colour, so it looks just as enabled as before. Disabled controls should show the style's normal greyed-out text while keeping their custom colour when enabled.

SetForeground copies the widget's palette and sets the converted colour on WindowText, ButtonText and Text. It uses the setColor overload that takes no colour group, and that overload writes every group, Disabled included. So the style's greyed disabled text is overwritten, and a disabled control with a foreground colour looks enabled. I want to write only the Active and Inactive groups for those three roles and leave Disabled with whatever the palette already held. I don't want to compute a faded version of the custom colour myself. Keeping the style's own disabled colour matches how uncoloured controls look, and it works on any platform style.

One edge case is a widget whose palette was set explicitly before. Its Disabled entries stay as they were, and that is probably fine. A test should set a foreground colour on a widget and check that the Active and Inactive text roles equal that colour. It should also check that the Disabled text roles still match the widget's palette from before the call.